Rebuilding a skinned mesh from its description fails whenever a joint's parent is listed after the joint itself, with the refusal "a joint comes before its parent". Irrlicht's X loader produces this order as normal: it lists first the joints a skin names, and their parents later. So ordinary, valid X meshes cannot be rebuilt. Such orderings should be accepted, keeping every parent–child link intact. Real structural faults should still be refused: a joint that is its own parent, or two joints that are each other's parent.

Today the rebuild checks joint order. Any joint whose parent has a higher index in getAllJoints() than the joint itself is rejected as "a joint comes before its parent". The existing fault case builds this by clearing the root's Children and pushing the root into the hand's Children, so the hand at index 1 becomes the parent of the root at index 0. That is a legal tree, though. Only the order is unusual, and it is the order Irrlicht's X loader emits. The ordering rule is stricter than the data model needs, and it turns away real files.

What actually matters is that the hierarchy is a forest, with no cycles and each joint having at most one parent. So instead of requiring parent index < child index, I mean to walk ancestry and refuse only when a joint turns out to be its own ancestor. I could reorder the joints into parent-first order during the rebuild. But the caller probably expects joint indices to stay stable, since weights and animations refer to joints by position. So the order is preserved: the rebuilt mesh keeps "root" at index 0, and the hand keeps the root as its only child. The cycle check has to terminate even with a cycle present, so it should be bounded by the joint count or track visited joints. The refusal text becomes "a joint is its own ancestor".

The edge cases are a self-loop, where a joint lists itself in Children, and a two-joint mutual loop. For the mutual loop, the root keeps the hand as its child and the hand also lists the root. Both must be refused with the new message. A joint named as a child by two parents is probably caught elsewhere already. That still needs a look, so the cycle walk doesn't assume single parents without that check in place.

The test turns the old fault into a success case. It asserts that the mesh is rebuilt, that there are two joints, that joints[0] is named "root", that joints[1] has exactly joints[0] as its child, and that joints[0] has no children. The old fault case is replaced by the self-loop, and the mutual loop is added, both expecting "a joint is its own ancestor".